When the water brings more calcium than the target asks for, calcium nitrate comes out negative whatever big-bag factor is tried. The extra-big-bag search therefore keeps lowering the factor until it reaches its floor, and the recipe is then built at that absurd factor. Either the requirement or the blend ends up scaled out of all proportion. The search should instead fall back to factor 100. The tanks should supply the target less the blends as they are, and the user should be warned. A target whose EC comes out below zero should be reported as a concentration error and not stored.

The big-bag search adjusts `EBB_Factor` pass by pass in `PasBigBagFactorAan`. It lowers the factor whenever a macro fertiliser line (`Code_MEST` below 100) is still negative. That check assumes the negativity comes from the blend bringing more than the requirement leaves room for, so shrinking the blend's share should cure it. It does not hold when the water alone already brings more calcium than the target. Calcium nitrate is then negative at any factor, every pass lowers it, and after pass 16 the factor sits at 100 × 0.5^17.

What happens at that floor probably depends on `Mixorabak`. With 0, the requirement is scaled by 100 / F, so the recipe holds it 131,072 times over. With 1, the blend is scaled by F / 100, so the tanks supply all of the target and the blend comes on top of it. Neither amount is usable. I do not want to accept the floor as a result, and I do not want to refuse the recipe either: the negativity is not the blend's doing. The sensible outcome is to notice that the search bottomed out, put the factor back to 100 and store that. The tanks then supply the target less the blends as they are, and message 999000070 is shown so the user knows the search gave up.

To notice the floor I need the same "is there a negative macro line" test that drives each pass. I will pull the loop out of `PasBigBagFactorAan` into `HeeftNegatieveMacroRegel`, so the per-pass adjustment and the check after the search share one definition, including the −0.0001 tolerance. The surrounding search code still needs a look to find where the final recompute at 100 belongs.

The same situation pushes the concentration path into a new corner. With a target of K 2, SO4 1 and Ca −1, calcium nitrate comes out at −21.6 kg and takes out more than potassium sulphate brings, which gives EC −0.1 against 0.1. The concentration then computes negative, at −20. That must raise `ConcentratieFout` just like the beyond-16-bits case, and `Concentratie_berek` must stay 0. The in-memory `Concentratie` keeps −20, the way the overflow case keeps 1.

I will make the existing `concentrationThatCannotBeComputedIsNotStored` data-driven. It gets the current overflow row, where `Concentratie` stays 1, and a "below zero" row using `K_Code` 69 and `Ca_Code` 61.

A new `bigBagSearchAtItsFloor` test covers both `Mixorabak` variants with a 5 kg blend of product 69 and `ExtraBigBag` 1. It pins several things. `EBB_Factor` is 100 both in memory and in the stored setting. The K line is (100·K − 5·11.478)/11.478 and the Ca line is 100·Ca/4.627. The 999000070 warning appears among the shown messages; other messages may show too, so I will check with `std::any_of`, which needs `<algorithm>`. Finally it pins the concentration: 100 when the target EC comes out below 0 with `Mixorabak` 0, and 99 for the EC 0.99 row with `Mixorabak` 1.